Every package stores each payload file as its own LZSS stream, so packages with many similar files end up much larger than they need to be. Builders should be able to choose a compact package instead: all files compressed together in one solid zstd stream. Only our own setup program reads this format, so today's per-file LZSS stays the default.

Today PackageRequest carries the properties, the entries, the file options, a jobs count for the encoding threads and an optional sign command. Nothing in it says how the payload is compressed, so every package gets per-file LZSS. The format docs describe a second layout, one solid zstd stream across all payload files. The request needs a field that tells the writer which layout to produce. I'll make it a small enum class with kLzss and kSolid and default the field to kLzss. That keeps every existing caller and test producing exactly the packages they produce now. I prefer an enum to a bool because it names the two formats and leaves room for a third.

The writer then has to branch on this field. In solid mode it sets the new solid bit in the option union, so the test that uses 0x200 as its "unknown flag" has to move to 0x400. It also checks that the setup program in install.dat says it can read solid data, and fails with a clear message if it does not. Finally it sends the payload through the solid writer. Tests should show that the default still builds a byte-identical LZSS package. They should also show that kSolid sets the flag and reads back, and that it is refused when the setup program cannot read solid data.